Each test suite that drives the library through its C interface now sets up its own session. Each one has its own callback, its own counters for end, failure and join reports, its own redirect away from a real sound server, and its own init and free. Each also repeats the wait-for-end and play-to-file steps. These copies drift apart: one suite counts every message as an end, another tracks volume words and end times. The repetition should be gathered into shared test fixtures so every suite counts reports, waits and plays tracks the same way, and new suites can start without copying.

Today the API suite keeps atomics for ends, failures, joins and other messages, the last volume word and the time of the last end report. Its onMessage sorts each message into those counters. Its fixture points PULSE_SERVER at a nonexistent socket, calls vbmp3_init and vbmp3_callback, and frees in TearDown. It also has waitForEnd (timeout first, count second) and playToFile. The formats suite repeats the same setup, but its callback just increments g_ends for every message, so an output failure counts as an end there. It also opens its own popen pipe for md5sum. The two suites therefore measure slightly different things, and any third suite would have to copy one of them.

I'll put a counting callback with a Reports struct into the shared fixtures header and source, reached through reports(). The counters are atomics because the library calls back from its own thread. I'll also add a LibrarySession base deriving from ::testing::Test. Its SetUp zeroes the counters, steers clear of a real sound server and registers the callback, and its TearDown stops the callback and frees. I'm making the helpers static so lambdas and free code in tests can use them. waitForEnds takes the count first and a default timeout. That reads better than the old waitForEnd(timeout, count), and callers like waitForEnd(1s) need updating. playToEnd takes a small Play struct instead of a growing list of parameters. It covers a queued next track, a hook that runs after vbmp3_play, whether an output failure ends the wait, and where to put the open info. The formats suite relied on counting failures as ends, so keeping that as an opt-in preserves its behaviour without muddying the API suite's counts. The API suite keeps its g_endCount-style names as references into the shared struct, so its many test bodies stay unchanged. Its SetUp keeps the sox/lame skip before calling the base SetUp.

Smaller shared pieces go into the same header: outputOf runs a command and collects stdout with errors dropped (md5Hex becomes a one-liner), and samplesOf reinterprets raw bytes as sample words. decodeFloats becomes the one decoding loop, and decodeInts and decodeDirect are built on it. It only fills rate and channels when both pointers are given. For this the header now needs vbmp3.h, gtest, atomic, chrono, cstring and functional.

Behaviour should not change, so the existing suites are the test. The timing checks, such as endAfter near 2.0 seconds and the end counts, must still pass. The formats suite's md5 and decode comparisons must still match through the shared paths.